The high-score name dialogs accept a name made only of blanks, and they send any leading or trailing blanks along with the name. A blank-only name should count as no name: no OK button, no request on Return or OK. Blanks at the ends should be dropped before sending.

At present HighScoreNameWindow::getTypedName returns the raw text of nameInput. okAvailable only checks that this raw text is not empty, so a few spaces make the OK button visible and let okAction send a request, and the blanks go out as part of the name. The best place to fix this is getTypedName itself. I will have it return the trimmed text through the shared DOZE::trimBlanks helper, which the enter-name window uses in the same way. okAvailable will then be built on getTypedName. That gives one definition of the name for visibility, for sending and for the request body, instead of repeating the trim in each place.

okAction should also refuse when okAvailable is false. Return or a direct call could otherwise slip past the hidden button. Blanks inside a name stay as they are. A test should type one, three and twelve spaces into both the create and the rename dialogs. It should check that OK stays hidden and that no request goes out. Then it should send "  a b  " and check that the body holds "a b".